When the configured map viewer is a Windows program (an ".exe" such as CM32.EXE), launching it on a map does nothing useful on Linux, because it is started directly with a Unix path. If wine is installed, the viewer should be run through wine and given the map path in a form the Windows program understands. A native viewer, or a system without wine, should behave as it does today.

Right now LaunchViewer resolves the map path, matching its case on disk, and hands it straight to runtime::LaunchDetached with state.ViewerPath as the program. That only works when the viewer is a native executable. A Windows viewer needs wine as the program, with the viewer path as its first argument, and it will not understand "/maps/a.fcw". Under wine's default Z: drive mapping the host root is visible as Z:, so the map becomes "Z:\maps\a.fcw", with "Z:" prefixed and every slash swapped for a backslash. I'll treat the viewer as a Windows program when its path ends in ".exe" in any case, since names like CM32.EXE are common. A bare ".exe" with nothing before it doesn't qualify. Wine is found with runtime::FindOnPath, and if it isn't there I fall back to launching the viewer directly, which fails the same way as before rather than in some new way.

I want the decision separate from the process launch so it can be tested without wine. So I'll split it into a pure function that takes the viewer path, the map path and the wine path, where an empty wine path means absent, and returns the program plus its arguments. The header needs the declarations and a vector include. Tests should check three cases: a native viewer gets only the map path; a ".EXE" viewer with wine present gets wine, the viewer path and the Z: form, with spaces kept inside one argument; and an ".exe" viewer with no wine is launched directly.